When a pet is pressed before its sound clip has finished decoding, the squish sound is held back and plays once decoding is done. That can be a noticeable moment after the press, and a late sound no longer feels connected to the touch. The first press of a session always runs into this, because that press is what starts loading the clips. A press should either sound immediately or stay silent. Clips should also be loaded and decoded in the background as soon as the own pet's panel appears, so they are usually ready before anyone presses.

Today SquishFeedback loads lazily. The first play() calls load(), which reads every kind's file from the Sounds folder. It puts a Clip with decoding set to true into m_clips and hands the bytes to the decoder. While a clip is decoding, play() appends the computed volume to clip.waiting. decoded() then flushes that list through start(), so every early press sounds late. Since loading only begins on the first press, that first press is always one of the late ones.

I want to drop the waiting queue completely instead of capping or timing it out. A late sound is wrong however short the delay, and keeping partial queue logic would leave the Clip struct, decoded() and start() around for little gain. The map becomes kind to shared_ptr<const PcmClip>, filled only when decoding succeeds. A missing entry then covers "not yet decoded", "no file" and "failed" alike, and all three mean silence. Loading moves into a public prepare() that is idempotent through std::exchange on m_prepared. play() still calls prepare() first, so a press that comes before any panel is made still starts decoding, but that press itself stays silent. To make prepare() happen early, PetWindowController's Environment gets a prepareSquishSounds callback. init() calls it when it is set, and the system environment wires it to the shared feedback.

There are edge cases to check. A decoder may answer synchronously, and the old comment existed for that reason. Now the callback simply inserts into the map, so order no longer matters and a synchronous answer is fine. With no output device, play() returns before drawing a random rate, so no random draw happens for a press that can't sound. A failed decode never adds an entry, so it can't play later by mistake. Other Environment constructions of PetWindowController, probably in tests, need a look, since the new field should be optional.

The tests have to change meaning, not just setup. One test should show that the first press starts decoding (decoder.started is 1), that a second press during decoding stays silent, and that after settling no plays have happened. After that, three quick presses each play. clipsAreLoadedOnce should call prepare() and expect both decoders to start before any press. A second prepare() must not look up the folder again, and plays should count only the two real presses. The failure test should prepare up front and then expect exactly one play, at volume 0.45 with one random draw. The volume test should prepare and settle before pressing.